Today the plays window paints its list of plays and the wins of the selected play into grids of cells. Each cell gets its text, background, text colour and bold set as it is written, and the column widths are applied afterwards. A separate vector keeps track of what each row stands for. The list and the wins should instead come from the rows themselves, with each column knowing how to show a row. The text that is copied, exported and printed should still begin with the header row. The wins should keep the play's N° column in copies even though the view hides it, since the label above already names the play.

Right now the window holds FgGiocate_ and FgVincite_ as grid::Grid values and hands out references to them through grigliaGiocate() and grigliaVincite(). The plays layer writes every cell into those grids: it sets numbers and texts, sets the light green background on a play that won, sets red on a negative saldo, and writes TestoFuoriScala where an amount overflows. A parallel righe_ vector records what each row under the header is, so selection and opening a system can map a row back to a play. That duplication is the weak spot. The grid is a painted copy, and the row meaning lives beside it rather than in it.

I'm switching both tables to a ModelloRighe over typed rows. The list uses plays::RigaElenco. The wins use a small RigaVincita that pairs the play's id with its Vincita, because the win cells need the play's N° and a bare Vincita does not carry it. The columns are described once. Each description holds the header from the plays titles, the text from the plays writers, the alignment, and the width from giocate's constant arrays, which replace the setter functions. Background, red saldo and bold for systems become per-row functions. The Giocata column of the wins is marked hidden. righe_ goes away, since the model's rows are the row meaning.

grigliaGiocate() and grigliaVincite() can no longer return references to stored grids. They have to build a grid::Grid from the model on demand, header row first, and that includes hidden columns. Their callers in copy, export and print probably need a look, since they now get a value. A test should pin down the built grid in a few cases: the header row must match the titles, the hidden N° column must be present in the wins output, and an out-of-scale amount must show TestoFuoriScala in Vinto and Saldo.